When the host cannot create the VPN manager because its tunnel configuration folder is refused, the UI only explains this in the user's language when the detail ends in "(errno N)". If the folder is not a directory (for example a link in its place) or is owned by another user, the host's raw English line is shown instead. Both causes should be explained in translated words too, naming the folder.

Today `unsavedSettings` in this host-text table matches only "…cannot save the tunnel configuration in <dir>: <words> (errno <n>)". It wraps `fileReason(dir, errno)` under `reason_vpnSettingsNotSaved`. The tunnel manager now probably refuses the folder the way `makePrivateDirectory` does, which reports a path that is not a directory or one owned by another uid. Those details end in "not a directory" or "owned by uid <n>", with no errno, so the pattern fails and the user sees untranslated text. I add both endings to the one regex as alternatives, each with its own capture. I pick the cause by which capture is set: errno goes through `fileReason`, "not a directory" becomes `reason_notAFolder`, and the uid case becomes `reason_foreignFolder`. Both new cases carry the folder as the `path` argument. These are the same keys the UI's own private-directory check uses, so the wording stays the same everywhere.

The uid number is not passed to the message because the existing foreign-folder text takes only the path. I keep the whole original detail in `why.log`. The greedy `(.+)` for the folder still backtracks to the last ": " before a known ending, so paths containing colons work. Tests should feed both new detail strings through the host-detail list. They should check that each is recognised, gets the right inner key and path, and that no English slips through in any locale. The connection-failed screenshot can then show the not-a-directory case.